The main window's menus are built in code, one item after another. A separate switch then maps each model-facing item to its menu action by hand. Every new or renamed menu item means editing both places, and the two can drift out of step. The wanted outcome is that the menus come from one shared description, and that the window finds the action for any model item without a hand-kept switch.

Right now ActionOf switches over WindowItem and returns a member pointer for each case: OpenFirmwareFile1, UpdateFirmware1, N3, Set1 and the rest. kSensorType indexes into sensorTypeActions with a bounds check. Anything else returns nullptr. BuildMenus builds each QAction by hand with local MenuItem and Separator helpers. I'm moving menu construction to a shared description, probably in main_window_menus.h. BuildMenus will fill the heading and action members through name-keyed maps. As it builds, it can also record which WindowItem each action serves. So I'm adding a std::map<WindowItem, QAction*> actions_ member, and ActionOf becomes a lookup that falls back to nullptr.

The sensor-type entries are indexed, and one WindowItem cannot key them all in that map. So I keep the special case for kSensorType before the lookup, with the same bounds check. I still need to confirm that BuildMenus registers every item the old switch covered, including the separator N3 and kReplaceSerialNumber, which maps to PromptforSerialNumber1. A test should check that ActionOf returns the same action for each of those items as before. It should also cover out-of-range sensor indices and unmapped items, which must still return nullptr.